The admin-side test for an over-long table prefix does more than check what the host is told. Besides creation and open, it asserts that dropping tables under that prefix is refused with the same reason, then opens a second connection and counts tables in the schema through information_schema to prove creation left it empty. That ties a test about error messages to drop behaviour and to raw catalogue queries. The test should only check that creation and open each report the prefix, its length and the limit, and its comment should say so.

Today TheHostIsToldWhichPrefixIsTooLong pulls the schema out of the database's prefix, builds a prefix one character too long, and expects the create and open calls to fail with "could not be created: " and "could not be opened: " followed by the reason naming the prefix. It then calls deleteRepositoryTables and expects a refusal containing that reason. Finally it opens a probe with createReposDataAccess on the schema's "kv" prefix and runs a COUNT(*) against information_schema.tables, expecting zero. The header comment promises all three refusals and the empty schema.

The drop and the schema count test something other than what the test's name says, which is that the host is told which prefix is too long. I will remove them, along with the probe and the local schema variable that only they and the prefix construction used, rather than keep a weaker version of the drop check. What dropping under such a prefix should do probably belongs in its own test, and that still needs a look. Without the schema variable I build the prefix by keeping everything up to and including the first dot and appending the long own name. One edge case: if the prefix had no dot, find would return npos, and npos + 1 wraps to zero, so the prefix would become just the own name, where the old code appended a dot and the own name to the whole prefix. newDatabase presumably always gives a qualified prefix, so this should not matter, but I am noting it.

The comment has to change to describe only the creation and the open, and to say the host learns the prefix, its length and the limit. The remaining assertions still compare the error text exactly for both calls, which is what the test should pin down. The Postgres-only skip and the LogCapture that keeps the expected refusals off the console stay as they are.